Several display tests each carry their own private copy of the same machinery. Each one boots the engine in a temporary data folder, opens a hidden window and core, saves and decodes a PNG screenshot with its own stb_image instance, and defines its own pixel struct, sRGB encoder and colour-tolerance check. The label display test is one of them. The copies have started to drift, for example in their default tolerances and in how a missing screenshot is reported. I want these tests to share one set of helpers so that new display tests are short to write and every test reads pixels the same way.

The label display test does all of its own plumbing. SetUpTestSuite creates a TemporaryFolder, points XDG_DATA_HOME at it and calls vn::initialize. SetUp builds a vn::Core under a LeakCheckPause, calls initializeWindow and then initialize with a long list of literal parameters, turns off the framerate limit, installs a vn::Scene and zeroes skipFrames. draw() redraws and removes any old shot.png. It then saves a screenshot, redraws again, and decodes the file with stbi_load into a local Picture of Rgb values. The renderer display test and the showcase test each repeat much of this: a Pixel struct, a Picture with at(), an stb_image implementation block, an sRGB encode function and a near() check, and the GL backend screenshot test has its own stb_image implementation block.

The cause is plain duplication. Every file that decodes PNGs defines STB_IMAGE_IMPLEMENTATION itself. STB_IMAGE_STATIC keeps this from clashing at link time, but the decoder is still compiled once per file. The copies also differ in small ways. The renderer's near() defaults to a tolerance of 2 and the showcase's to 3. The label test reports a missing screenshot with EXPECT_NE, while the showcase's readPicture just returns an empty picture. I want one support header that owns the pixel type, screenshot reading, sRGB encoding and near(), and one base fixture that owns engine start-up and core creation.

For the label test this means deriving from vn::test::DisplaySuite. The suite hooks collapse to startEngine and stopEngine. SetUp becomes a single openCore<vn::Scene> call with the window title and size, and it returns the scene, which the core still owns. The core member and the static folder go away because the base holds them. TearDown must call DisplaySuite::TearDown first and only then clear the asset storage data, the same order as before. draw() keeps its first redraw under a LeakCheckPause, since the first frame of a scene draws nothing. It then hands off to drawScreenshot(), which probably does the save, the second redraw and the decode. I could have kept draw() local and swapped only the decoding, but then the saving and redrawing would stay copied across files, and that is the part most likely to drift.

Some edge cases need care. The shared near() has to take the tolerance as a parameter so the renderer test can keep 2 and the showcase test can keep 3; the renderer test can wrap it with its own default. The GL backend test still writes PNGs, so its stb_image_write block stays and only the decoder part moves. A missing screenshot must still fail clearly. I expect the shared type to have loaded(), and in the label test the width and height assertions in expectTextWhereTheLayoutSays catch an empty picture. The shadow test, though, calls at() without checking size first, so I need to confirm the helper reports a failed load instead of letting at() index an empty buffer silently.

The includes for stb, cmath, cstdlib, filesystem and memory leave the label test. LeakCheckPause stays because draw() still uses it. Rgb becomes vn::test::Pixel and Picture becomes vn::test::Screenshot in every signature and local. The other display tests get the same treatment, and the GL test compares whole Pixel values with EXPECT_EQ, so the shared Pixel needs equality and stream output.

This change should not alter behaviour, so the pin is the existing tests. The label layout, shadow and scrambled-font cases must pass unchanged against the shared helpers, as must the renderer, showcase and GL screenshot tests. If one of them shifts, the helpers do something different from what the local copies did.